The decoder entry points in this file still declare their failure reason as a `Message`. The codecs, `PrintLoud` and the associated-image code now take an `Error`, and reads report a typed `Status`. This file has to follow so it compiles, and so every failure reason has one name across the library.

`ZyDecodeJpeg` and `DecodeHevc` each declare a local `Message why`. They pass its address to `DecodeJpegCorrected` or `DecodeHevcPicture`, and when the decode fails and `why.loud` is set, they hand it to `PrintLoud`. The header moves from `Common/Message.h` to `Common/Error.h`. `DecodeHevcPicture` and `PrintLoud` now take `Error`, and the associated-image paths carry `Error` as well. A `Message` local no longer matches those signatures, so these two functions stop compiling. `DecodeJpegCorrected` probably needs the same change, but I should check its declaration.

The fix is only to retype the two locals as `Error`. The `loud` and `text` fields are used the same way. The return values stay as they are: 0 from the JPEG path and -1 from the HEVC path. These are fixed-interface integers, not `Status`, so I won't change them.

A test should check that a failed JPEG or HEVC decode still returns 0 or -1 and still prints a loud reason to stderr as text followed by a line feed.